The RAII handle wrappers for Win32 handles are reached through a bare `<unique_handle.h>` include and live in the `win32` namespace. That generic name could collide with other headers on the include path, and `win32::` reads like the platform API rather than like the project's own owning types. The wrappers should move under the `owner` include directory and namespace, and every user should follow, starting with the log file code. Behaviour must stay exactly as it is. Opening, truncating and appending to the log, and the cached log mutex, must work as they do now.

In the log file code, the wrappers own every kernel object this file opens. `CLogMutexCloser` takes the cached `s_hLogMutex` out with `InterlockedExchangePointer` at static destruction and hands it to a `unique_kernel_handle`, which closes it. `GetLogMutex` keeps a freshly created mutex in one of these while it races through `InterlockedCompareExchangePointer`. `TruncateLogFile` and `AppendLocked` each open the log path through `unique_file_handle` and return early when the handle is empty. All of this is spelled `win32::` and comes from `<unique_handle.h>`, which is why the header is moving.

I am making this a pure rename. The include becomes `<owner/unique_handle.h>` and each `win32::` qualifier becomes `owner::`. Every constructor argument, the null checks and the compare-exchange logic stay the same. I could add a namespace alias or a `using` declaration to keep the old spelling alive, but that would bring back the ambiguity the move is meant to remove. The other users already take the new path directly: the GIF loader, the screen capture, the sign-on demo and the test helpers. So this file should too, rather than depend on a compatibility shim. The continuation lines of the `CreateFileA` calls keep their old indentation, which is fine because the new prefix is the same length.

What else needs doing: the header has to actually live under an `owner` directory on the include path and declare `namespace owner`. I still need to look for any remaining `win32::unique_` users in files I have not touched. No new test is needed for the rename itself. The existing log tests should still show that appends create the file and that records stay whole. They should also show that the mutex handle is reused across appends.